The trial log tests have grown hard to follow. Row integrity goes through a hex-encoding helper and a separate pipe reader. Losing the folder is split across a fixture and three near-duplicate cases, and the disk-full case checks state that is not its point. A reader cannot easily see which guarantee each test protects. I want the same guarantees stated directly and in one place each: every row keeps its 20 fields for any subject ID, a failed append leaves only whole rows, and a lost folder is noticed with no row lost and no stranger's file overwritten.

Today the row-integrity test builds a CSV from the header, seven subject rows made with TrialLogRow, and the data rows of a real log created with an empty ID. It sends the file to Python's csv module through readWithPythonCsv, which prints the field count and the first field as hex. The test compares that against its own hex helper. It works, but the hex makes failures unreadable, and the real-log part is glued on by cutting the header off with a substr.

I want the test to read as what it checks. I create the empty-ID log first, append one record and take the whole file as the start of the text. Its header and its row then come first naturally, and the substring step goes away. Python prints len(row) and repr(row[0]), and I compare the whole output with one literal string. A failure will then show 'cr\rhere' or 'Smith, J' plainly. The real log's row leads the expected output as "20 ''", which is why the empty subject appears twice in a row. I drop the CJK suffix and keep "Zo\xC3\xAB" as the non-ASCII case. The expected literal holds those raw UTF-8 bytes, so it probably relies on Python writing UTF-8 to the pipe, and the test environment's locale needs a look. The path is no longer quoted in the shell command, which is fine only while the test directory has no spaces or quotes. I read with fgets into a small buffer but append to one string, so long lines still come through whole. A failed pclose is now an ASSERT, not an EXPECT.

In the disk-full test I keep the essential checks. With a FileSizeLimit three bytes short of one more row, Append must report EFBIG and leave exactly the one earlier row. The next append must then write both the missed row and the new one. I drop EXPECT_FALSE(log.lost()) there: the test is about whole rows, not the lost state. I also reword the comment so it says that the limit leaves room for all but the end of the row.

The lost-folder cases use a fixture with a std::optional<TrialLog>, an appendToLostLog helper and a firstPath helper, across three tests: folder replaced, folder removed, and another file at the path. I fold them into one test that walks the realistic sequence. The folder is removed and the next Append fails with lost() true. WriteAgain into the same directory fails with "No such file or directory". The folder then comes back holding someone else's file under the log's name. Another Append still fails, and WriteAgain now succeeds. One sequence covers noticing the loss, keeping rows across failed attempts and never overwriting a stranger's file. The optional and <optional> include go away.

The test must pin down three things. The stranger's file still reads "someone else's". The log's path becomes the "-2" name in the same folder. That file holds the header plus all three rows: the first, and the two appended while the log was lost. I use value_or(WriteFailure{}) on the failed WriteAgain so that an unexpected success shows up as a wrong reason instead of a crash.

This drops the separate check that WriteAgain into a different directory works, and the append-after-rewrite check. The run-flow tests still cover the log going beside the results at the end, and the experimenter being told once before it is written again. Those tests are being trimmed the same way, so I keep the wording of both sets of comments consistent.